When `--serve-metrics` gets an IPv6 address on a system whose civetweb is built without IPv6, the refusal to listen comes only after the stop signals are masked and the metrics reader and collector are built. A request that cannot be served should be rejected right after the address is parsed, before anything is set up. The header comment on `run` should also state its exit behaviour more clearly.

Today `MetricsServer::run` parses the listen address and returns 2 if the parse fails. Then it masks the stop signals, creates the `MetricsReader` from `MetricsHost::linuxHost()` and the `MetricsCollector`, and only after that checks `address->ipv6 && !ipv6Served()` and returns 1. Whether IPv6 is available depends only on the parsed address and the library, so there is no reason to block signals and build the collector first. An early return that leaves the signal mask changed for the caller is also unwelcome. I'll move the same check, with the same message and the same status 1, to just after the parse error handling. The ordering matters: a bad address still gets 2, and an IPv4 address goes on as before.

In the header, the comment on `run` reads ambiguously. I'll reword it to say that on success `run` blocks until a stop signal and ends the process with status 0, and returns 2 for a line that is not an address and 1 for an address that cannot be bound. A test should check that an IPv6 listen address on a build without IPv6 gives 1 and the message. Ideally it should also check that the signal mask is unchanged after that return, if that can be observed.